The program writes its scratch pictures (the preview file "passo$$$.bmp", the fitted Image B "pgraf.bmp", and the "$$$.bmp" used to hand a result on to Image A) partly into a temporary folder and partly into the program's own folder. An installed program's folder belongs to root and is not writable, so these steps break. All scratch files should go to one folder the process owns, and nothing should be written beside the program.

Today the preview in ShowInPreview builds its path from folders.temp. FitImageB also writes "pgraf.bmp" into the temp folder. Handing the result to Image A ("mnusalvaa") writes "$$$.bmp" under folders.program, which fails once the program is installed in a root-owned location. I want a single working folder, folders.work, that the process owns. Every scratch file should be built from it, and neither temp nor program should be used for this. The preview helper and the window tests that look for "passo$$$.bmp" switch to folders.work. The fit and fault tests follow the same rename. The batch tool should now write only its outputs, so the CLI test changes to expect that no "VARDELO24/ps.bmp" is created. How folders.work gets set up, and whether folders.temp is still used anywhere, still needs a look.

The tests should pin down three things. First, pointing folders.program at a read-only folder must not stop "mnusalvaa" from moving the grey result into Image A. Second, a working folder that does not exist must leave both the result and Image A unchanged. Third, an unwritable working folder must be reported as "cannot write …passo$$$.bmp".